Loading the save at launch happens in more than one place. The app session loads the whole save before any screen exists. The home screen then reads the player state from the store again when its view loads. The career simulator repeats the same load steps by hand. This makes it unclear which load counts, and lets the home screen overwrite what is already in memory. The save should be loaded once, the same way in the app, the simulator and tests, and screens should show the game already in memory.

Right now this source file defines `loadSavedGame` as a free function, placed just after the `AppSession` destructor. It runs `loadPlayerState`, `loadRecordLists` and `clampAuditionListValues`, and its declaration sits in the app session's header. `launch` calls it inside `window_->runAction`, then sets the root screen or tabs. So the session already loads everything up front. Yet `HomeViewController::viewDidLoad` calls `loadPlayerState` again, and `CareerSimulator` spells out the three calls itself. The home screen's second read is redundant at best. At worst it replaces in-memory state with whatever the store holds.

I want one shared entry point that the simulator and tests can use without including the platform session header. That means moving the function into its own small state-level module, not leaving it in the session. The session header then includes that module, so this file keeps calling `loadSavedGame` unchanged. The simulator's tap collapses to one call. The home screen stops loading and only observes notifications. The `Game` header comments that say the home screen loads player state need rewording. While I'm in this file, I'll also rewrap the overlong `StoreError` message, the `PhoneWindow` construction and the one-line if/else in `launch`. Those are formatting only.

Tests should pin down three things. A normal launch, with the save loaded first, still shows the saved state and rolls a stored week 53. A screen made without loading the save shows the in-memory defaults and not the store's values, which proves it no longer reads the save. A relaunch that copies a store's keys and calls the shared load brings values like the annual checkup total back into the energy breakdown.